The slot tool's drive listing does not show volumes that got no letter because they lie beyond Z:. It also does not say when the letters belong to this process alone and may differ from what the user sees. Users then cannot find a stick, or they trust letters that may not match. The listing should show both, and a single run should use letters that agree with one another.

Today DriveSnapshot answers only per root, through QueryVolumeLabel and QueryMountPoint, which look up m_state->table.FindRoot. The table's Report() already carries an unlettered list and a problem string, but nothing exposes them. So the listing cannot name a volume that found no letter, and it cannot warn that the letters are this process's own. I am adding UnletteredVolumes(), which returns mount point, device (mount.source) and a label passed through DriveBoxLabel on the volumes' label. I am also adding LetterMemoryProblem(), which returns the report's problem text, "" when the letters are the user's.

I prefer this to a new query per drive root because these volumes have no root to ask about. The mount point can be empty for a stick nobody has mounted, so callers must cope with "". ListDrives now takes err too, probably to print the problem there, and RunSlotTool holds a ScopedDriveSnapshot so one look serves the whole run. A test should pin down that unlettered entries come out in report order with device and label, and that the problem string passes through unchanged.